Playing a trip in the viewer needs that trip's merged telemetry: the samples drawn while the trip plays. Today the merged telemetry is only built inside the trip summary step, and it is not kept once the summary is made. The viewer should be able to get a trip's merged telemetry again from its recordings and timeline. It should get the same result the summary uses, including the rule that a recording whose track can't be read adds no samples.

Right now `summarise` builds the telemetry inline. It keeps a `std::map` of `TelemetryTrack` keyed by recording index. A `TrackLoader` lambda fills an entry with `readTelemetryTrack` from the recording's `mainPath()` and returns null when the read fails. That loader goes to `mergeTripTelemetry`. The summary then takes distance, top speed and events from the samples, and the telemetry is gone. A viewer playing a trip from a `TripSummary` has nothing to draw from. All of this sits in an anonymous namespace, so nothing outside can reuse it. I could have the summary keep the telemetry. That would hold every trip's samples in memory for the whole card, though, when only the trip being played needs them.

So I'll lift the loader and merge into a public function that takes the recordings and the `TripTimeline`, declared in the header next to `forEachInParallel`. `summarise` will call it, so the summary's numbers and the viewer's samples come from one code path. The track map has to live inside that function, because the loader captures it by reference and `mergeTripTelemetry` uses the tracks while it runs. I'm assuming the merge copies samples out; that still needs a look. Tests should pin that a recording with an unreadable track adds no samples and does not fail the whole read. They should also pin that the summary's distance and top speed stay as before.